When an externally stored field in a ROW_FORMAT=COMPRESSED tablespace was written by MySQL 8, its value is held as a compressed LOB. Today reading that field fails with an "unsupported" error. It should instead yield the full value, the same bytes the LOB reader gives for that LOB.

Right now, in the compressed path, copyCompressedParts walks the chain from the reference's page. At each page it checks the compressed-page checksum, then the FIL page type. If the type is kZlobFirstPageType, it stops with Status::unsupported, saying a compressed LOB of MySQL 8 is not read. Yet MySQL 8 writes an index of zlib streams rather than one stream over a chain, and the LOB reader already handles that layout. So I hand the field off to copyZlobParts, passing the physical page size, page count, reference and sink. I only do this when no parts have been read yet. A ZLOB first-page type partway down a chain should still count as a wrong-type page and be reported as damage, not start a new read. The comment above copyExternalParts should also say that MySQL 8 values go through copyZlobParts.

The test takes an existing Zlob fixture and seals its pages with the Crc32c compressed-page checksum. It builds a format with zip set, a physical page size of kPage and a logical page size of 16384, then calls copyExternalParts with the reference. It checks two things: the call succeeds, and the collected bytes equal the newest version the LOB reader returns. That pins down that the field path and the LOB path agree.